In Excel and Word 2010 and later, the add-in still builds its classic toolbar, and the ribbon then shows it as a second copy of the add-in's buttons in the "Add-Ins" tab. Only Office 2007 is treated as a ribbon host today. Every ribbon host, from version 12 on, should get no toolbar.

Right now RecognizeTheHost sets host_.is_version12 only when the Version text starts with "12.". Office 2007 counts as a ribbon host, but 14, 15, 16 and any later version fall through and get the toolbar. The ribbon then repeats those buttons under "Add-Ins". The real question is whether the version is 12 or higher. Adding more prefixes like "14." and "16." would only postpone the same bug until the next release. So I'm moving the test into a small helper, commands::IsRibbonHost, in commands/shared_host.h. It parses the major number and compares it. The flag keeps its name so the code that reads it can stay as it is, but I'm updating its comment in HostConnection to say "12 or later".

Parsing has some edge cases. Two-digit majors like "16.0" must compare as numbers, not as text. Versions below 12, such as "11.0", must still get the toolbar. For a Version text that is empty or not a number, I would default to the toolbar. A unit test for IsRibbonHost should cover "11.0" false, "12.0" true, "14.0" and "16.0" true, and garbage input false. I still need to check what else reads is_version12.